The dialog test fixtures each repeat the same setup: create the GUI application first, then settings, a history log, a recording message box, messages and a project, plus a HistoryHas helper. This copy drifts between files. Keep one shared definition so each fixture only declares what it needs beyond that.

Right now DescDialogFixture holds a nested AppFirst struct whose constructor calls GuiApp(). It then has Settings, a HistoryLog built from settings.app, a RecordingBox, Messages wired to history and &box, a Project, and a HistoryHas helper that searches history.Text(). ResultsFixture has the same block word for word, and probably other fixtures do too. I'll move that block into a plain struct in the shared testing header, next to RecordingBox. That header then needs core/records.h and core/settings.h for Project and HistoryLog.

Each fixture will inherit from both ::testing::Test and this struct, instead of holding it as a member. That keeps the names bare, so the test bodies still say history, messages, project and HistoryHas unchanged. Member order matters. AppFirst must come first so the application exists before any widget is built, and history must come before messages. Base classes are built before the fixture's own members, so the QWidget members in ResultsFixture still come after the app. The existing tests should pass as they are, with no new test needed.